The test that checks every status warning fits inside the status box is flaky on slow machines. The config window's periodic refresh can overwrite the planted status text before the box is measured or the screenshot is saved. The test and its screenshots should reliably reflect the text the test sets.

Right now the test opens the config dialog and writes a chosen status string into IDC_CACHE_STATS with SetDlgItemTextA. It then measures the box and saves screenshots such as config-dialog-warning.bmp. The dialog refreshes itself on timer 1, every five seconds. On a slow machine that tick can fire mid-test and put the engine's own status back, so the test measures or captures the wrong text. This happens in both spots that plant status text: the measuring loop and the listener/warning screenshot case.

The simplest fix is to stop timer 1 on the dialog after opening it and before setting the status text. I'll wrap KillTimer in REQUIRE so the test fails loudly if the timer ID ever changes. Pushing the timer interval out or retrying the measurement would only narrow the window, not close it. I'll add a short comment explaining which timer is killed and why. No production code needs to change, because the refresh is correct behavior for real use.